Scores of results are wrong or poorly founded in three cases. A picture with transparency is flattened over mid grey before it is scored, so differences that show only against other backgrounds go unmeasured. A lossless result is simply given 100, even though a lossless WebP can show different pixels from the original, for example when a palette index is out of range. The quality search also counts early trials, made before it has a passing and a failing quality, as evidence that its line is bent, and so corrects for a bend it has not seen. Scores should reflect what is actually shown.

Today `shownFromBytes` decodes, orients and converts a picture to sRGB, then always packs it as RGB. A grey picture is widened to three channels. Alpha is blended over 128 with a rounded integer mix. `Shown` hands `quality::Ssimulacra2` an `RgbView` with a stride of width times 3. The metric therefore sees a single flattened rendering. A change confined to transparent areas, or one whose colour only shows against light or dark backgrounds, can score close to perfect against grey.

My fix is to keep the alpha channel. When `HasAlpha()` is true, `Shown` holds RGBA. It gets a `channels` field, and its view becomes an `SrgbView` that carries the stride and the channel count. The score then lays the picture over its own backgrounds. Grey is still widened to RGB. Grey with alpha takes the grey value into all three colour channels and its last channel as alpha. I leave the blending to the metric instead of picking other backgrounds here. That way one place decides how transparency is judged, and every caller gets the same rule. Two cases still need a look in the metric: an original and a result that differ in channel count, and pictures small enough to have fewer scales.

The error from `scoreShown` used to assume that any failure meant a size mismatch, and it formatted both sizes itself. With RGBA views and small pictures there are more ways to fail. I pass the metric's own message on, prefixed with "score: ". The metric's error has to be a string that says what went wrong, and I have to check that it still names the sizes when they differ.

In `compressScored`, the lossless path without a search returned a score of 100.0 right after the plain tool ran. A lossless WebP keeps the pixels only as the encoder read them, and that reading can differ from our decoder's. So the lossless case now goes through the same path as the lossy one: put back what the tool dropped, then `ScoreFiles`. The caller in the conversion code changes to match. There only a lossless JPEG XL keeps the assumed 100, and a lossy WebP kept as WebP with a target score gets its own quality search.

In `SearchQuality`, `sameSide` grew whenever a trial after the first fell on the same side as the one before. The first trials are extrapolated from a slope, before there is a bracket, so where they land says nothing about how the line bends inside the bracket. Yet they fed the counter that triggers the correction for a curve creeping in from one side. I track whether the current trial's quality was predicted from a bracket. That value is computed after each trial and used on the next one. I also track whether the previous trial's quality was. The counter grows only when both were bracketed and the pass/fail side is the same. Otherwise it resets to zero.

Tests should pin down several things. First, a transparent picture whose result differs only where alpha hides it from a grey background now scores below a perfect match. Second, a lossless WebP whose decoded pixels differ from the original's gets a measured score below 100, while a lossless JPEG XL still reports 100. Third, a search whose first trials all fail before any bracket exists does not start the one-side correction early. Fourth, a size mismatch still yields an error message that starts with "score: ".